In a UTF-8 report, a case-insensitive Find misses capitals outside plain ASCII, so searching "ÉTÉ" does not find "été". A search can also match half a character, such as a lone continuation byte. Find should match letters of any alphabet in either case, and only whole characters.

HighlightMatches builds a Matcher from Find with case-insensitivity when CaseSensitive is false. That folding probably only handles single-byte letters, so accented, Greek or Cyrillic capitals in UTF-8 text are never folded. The matcher also works on raw bytes, so it can report a match at a UTF-8 continuation byte. The renderer already knows whether it is in a UTF-8 pass through utf8Pass. I plan to add a trailing Utf8 parameter that defaults to false, so other callers keep their behaviour.

When Utf8 is set and the search ignores case, I fold both Find and Line with a UTF-8 case fold that keeps every byte length the same. That way the positions reported by ForEach still index the original Line, and matchAt and the inserted markup stay correct. I reject any match whose start, or whose position p + m.Length(), is a continuation byte. Tests should check that folding keeps positions for É, ß, Ł Ž Ÿ, Ω Α and А Я Ё, as well as for invalid bytes. They should also check that found pages include a lowercase match, and that a lone "\xA9" finds nothing.